The catchment strings import reads its triangles on the command's own thread, one at a time, and works out each drainage normal between drawing edges. The faces and solids imports already read triangles ahead on a second thread when the model is big enough, so catchment is the slow one on large terrain files. Catchment should get the same read-ahead. Its output must be exactly what it is today: whole, broken off at a report or cancel, or stopped with the same fault when the file runs short or a triangle names a point the file lacks.

Today `CatchmentStrings::run` loops over `load_.triangles`. For each one it calls `model_.nextTriangle`. It records an empty drainage for inactive triangles. For active ones it calls `model_.checkVertices`, computes `drainageNormal(surfaceNormal(...))` from the three points, stores it in `drainage_` and draws the edges. Reading, vertex checking and the normal arithmetic all run on the thread that also talks to the drawing. That is the serial work the other import forms have already moved off.

I want to reuse the pull-ahead helper from `files/decode_ahead.h` that faces and solids use. I'll hand it a small per-triangle record holding the triangle, whether it was got, whether its vertices are in range, and the normal. The pull function may touch only what is safe off the main thread: it moves the triangle stream with `readTriangle` and only reads the point table through `hasPoint` and `point`. The normal goes in the record too, since it needs nothing but points. I considered reading ahead only the raw triangle and keeping the normal on the main thread, but the normal is pure arithmetic on read-only data, so it can be done ahead. `drainage_`, layers and drawing stay on the main thread. Whether to read ahead at all follows `worthDecodingAhead` on the triangle count times `kUTRecordSize`. Small files then stay single-threaded.

The faults now come from the record instead of `model_.fault()`. A failed read reports `UTFault::ShortUT`, and a vertex out of range reports `UTFault::BadVertex`. I need to confirm these are the same values `nextTriangle` and `checkVertices` gave, so the reports don't change. Inactive triangles skip the range check and the normal in the pull. Cancellation is still checked before taking the next record. The early returns, cancel, a fault or `drawEdges` failing, must leave the helper able to stop its thread cleanly when it is destroyed, with `readThrough` left unset.

For the test I'll extend the existing read-ahead test to include `ImportMethod::Catchment` alongside faces and solids. It should compare results with and without the second thread across the poll values. Those cover a whole file, one broken off, and one refused at a point past the last in a later batch. Renaming the test to cover every form keeps its name honest.